The source files are formatted inconsistently. Some wrap lines near 100 columns, others run longer. In some files a function's opening brace sits on its own line, in others it sits on the signature line. Short guard clauses such as an early return or a continue are sometimes split over two lines and sometimes kept on one. I want one layout across the whole code base: lines up to about 120 columns, braces on the signature line, and short single-statement ifs kept on one line. Behaviour must not change at all. This is only so the code reads the same everywhere and future diffs stay small.

This file holds TContagensImportacao::informar and the TResultadoExecucao methods: the constructor, resumo, aviso, celulas, comDiferenca, arquivoSugerido and salvar, plus the static cabecalho list. They are wrapped at a narrower width than the style I am moving to. The informar signature breaks before its bool reenvio parameter. The cabecalho initialiser is laid out three strings per row. Expressions such as the titulo_ ternary in the constructor, the tipo ternary in arquivoSugerido, and the message built in salvar are split across several lines with deep alignment. Every short guard, like "if (it->legenda != legenda) continue;" or "if (relatorio_.vazio()) return ...;", takes two lines. The sibling files in the same change (the report code, the command-line option definitions, the config-file code) show the same mix. Some of them also put the function's opening brace on its own line.

The cause is that the project has no single agreed layout. Code formatted under different settings has drifted apart. The fix is to settle on one set of rules and reflow every file by them. Here that means a column limit of about 120, opening braces attached to the function signature, and short if bodies without braces kept on the same line as the condition. I could hand-edit only the files that look worst. But that leaves the next edit free to reintroduce the other style. Reformatting everything in one go keeps later behavioural changes free of whitespace noise. The formatter's configuration probably needs updating to match, and that still needs a look.

The risk is that a reflow quietly alters meaning. For this file, I want to confirm that every one-line if still governs only the statement it governed before. Examples are the two pushes onto partes in aviso, the ".csv" suffix append in salvar, and the early returns in celulas and salvar. In informar, the loop body keeps its order. The continue comes first, then the add to gravados and the assignment to rejeitados, then return. Only the layout of the continue changes. The cabecalho list must keep its seven entries in the same order, since celulas returns fields in that order and the CSV header comes from the same seven names. The try/catch in salvar keeps its braces. So does the if/else in the constructor, which stays a two-branch statement with unbraced bodies.

Some lines still exceed the limit and cannot be joined. These are the arquivoSugerido return that builds the "%1-%2.csv" name and the mostrarMensagem call in salvar. For them the formatter's own break points are acceptable. The strings themselves, such as "Relatório gravado em %1 e %2." and the "yyyyMMdd-HHmm" timestamp pattern, stay byte-for-byte identical.

Nothing outside formatting should move. No signatures change. No includes change: QDir and QFileInfo stay. No new identifiers appear. That means no header or caller needs touching on account of this file. The other files in the set get the same treatment and should be checked under the same rule. Only whitespace and line breaks may change.

For verification I would lean on the existing tests rather than write new ones. A pure reflow has no new behaviour to pin down. The tests should still pass unchanged. Those covering resumo, aviso, celulas and comDiferenca bounds, informar's reenvio path and arquivoSugerido naming matter most. A whitespace-insensitive comparison of the token stream before and after would also confirm that only layout moved. Running the formatter a second time should produce no further changes.